Every test suite that drives the event loop while waiting on something carries its own copy of the same polling helper. The copies have drifted: they differ in name, in default time limit and in how a fixed pause is written. The pseudo-terminal helper also sits inside the console tests and is included by a bare name, so other suites cannot reach it cleanly, and each test leaves the terminal mode to whatever the helper does by default. I want one shared way to wait and one shared, explicitly configured pty for all of these tests, so that waits behave the same everywhere and each test states its terminal mode.

In the port control tests, the fixture defines a RunUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or, by default, 5000 ms pass. The test for a vanished device uses it twice. It asserts that a message box appears, then calls RunUntil with a condition that is always false and a 300 ms limit, just to keep events flowing while any late box can arrive. The console-on-pty fixture has a near copy with the same 5000 ms default. The shell tests have a free-standing one with a 10000 ms default plus a RunFor wrapper. The plot tests call theirs WaitFor and write it differently again. Four versions of one idea is the real problem, and the always-false-condition trick hides a plain "pump for a while".

I am moving this into one shared support header beside the pty helper, with a wait-until-true function and a separate pump-for-a-duration function. Both take std::chrono durations, so each file pulls in chrono_literals and writes 300ms instead of a bare int. Pty.Read's timeout changes the same way in the console tests. I could have promoted one fixture's RunUntil to a base class, but the plot and shell tests have no common fixture with these, so a free header fits. The default limits differ today between 5000 and 10000 ms. Whatever the shared default becomes, it needs a look against the slowest users such as the timed-send tests.

Each fixture now builds its pty with the raw mode stated, and so does the replacement pty in the vanished-device test. That probably matches what the default did before, but it now has to be stated wherever a TPty is built. The tests themselves keep their assertions. The vanished-device case must still show exactly one LostBox after the pump, the port must be closed, and the next open on the replacement must succeed.